The XML import turns away any backup that is not UTF-8. A file that an editor has saved as UTF-16 or UTF-32 with a byte-order mark, or has declared as Latin-1 or Windows-1252, fails with "is not valid UTF-8" even though it is a sound backup. Such files should import with their text intact. A declared encoding the import cannot read, UTF-7 for instance, should be refused by name and line. Two more gaps need closing: a single model element can grow without limit, and line numbers in refusals should be right for files that end lines with CR or CRLF.

Today the pre-pass reads the raw bytes as UTF-8 and refuses anything else. A Latin-1 "ü" stops the import, and so does a UTF-16 mark, with "is not valid UTF-8". The pre-pass bounds nesting depth, attributes per element and elements per byte of file. The text limit passed to LadeDaten applies to the whole file, and going over it ends in the generic XML error (XmlBloecke::ResXMLFehler). The header does not say where lines end, so CR-only files probably get line numbers that are off.

Simply letting the stream reader follow the declaration would defeat the pre-pass. The pre-pass counts tags, attributes and depth in the bytes it sees. A UTF-7 file writes "<", "=", the quotes and ">" as base64 runs, so the pre-pass would see no markup while the reader would find thousands of attributes on one tag. So I turn the bytes into UTF-8 before the pre-pass sees them. The byte-order mark decides for UTF-16 and UTF-32. Without a mark, the declaration decides for Latin-1 and Windows-1252. A declared encoding outside that set is refused through FremdeKodierung, with the name exactly as written and the line that names it. Bytes that are invalid in their own encoding are refused through Ungueltig, for example "is not valid UTF-16" at the line reached.

There are several edge cases to pin down. Editors convert bytes and leave the declaration alone, so a mark wins over a contradicting declaration: UTF-16BE bytes that still say UTF-8 are read as UTF-16. In the same way, a UTF-16 declaration on plain UTF-8 bytes is read as UTF-8. A UTF-7 declaration right after a UTF-8 mark is still refused. If a declaration carries encoding twice, the last one counts, and the refusal reports the line it sits on, spelled as in the file ("utf-7", line 2). A declaration that never closes falls back to the generic XML error. UTF-16 with an odd trailing byte and a lone surrogate are both refused, and line counting has to work in code units. Line ends become LF, CR or CRLF throughout, which the Latin-1 cases with CR and CRLF check at line 3.

The second gap is memory. The stream reader builds each model element whole, so one huge row costs memory no matter how the file-size bound on elements is set. I bound each element at ModellTiefe, the root's children's children, to MaxModellElemente elements and MaxModellText bytes. The header comment sets out how much an honest model takes. Layout text between models gets the same byte bound. The maxText argument now means this per-model bound rather than a cap on the whole file. The old "text over the cap" cases give way to two models of exactly 100 bytes passing, a 101-byte model refused at its line, and 101 bytes of spaces between models refused.

Other places need matching work. The window tests cover UTF-7 with a thousand hidden attributes, a model just over the element bound, and CR line numbering. The benchmark gains the UTF-7 file, one model of 16,000,000 elements and one with a 200 MB text, each run in a fresh process. The Markup, Starttag and Endtag helpers need the byte offset so they can measure model size.

In this file the hostile-files table moves the UTF-16 mark case from refused to accepted and adds the bound cases exactly at and one past each limit. A new test writes real files in UTF-16LE, UTF-16BE (declared UTF-8), UTF-32LE, ISO-8859-1 and Windows-1252, then imports each one. For each it checks that no faults are reported, that one model is imported, and that the stored Baureihe matches, including "€", "„" and "“" from cp1252.